The span-rank code for stored words currently depends on process-wide globals. The span basis matrices and the per-class rank table are defined at file scope, and the code reads the information-set state, the word stores and the matrix slots from globals too. Because of this, two distance computations cannot run side by side in one process, and tests cannot build a fresh, isolated state. The span computation should work on state owned by an explicit engine object that the caller passes in. Its results should stay exactly as they are today, for both packed and byte fields.

Today addToSpan(first) resets the global classRank table to -1. It takes the length from infsettv and q from mata[1]. It then sends the work to a packed or a byte path. Both paths keep a basis in the globals packedSpanBasis or byteSpanBasis. Row 0 of that basis marks the columns that are not pivots of information-set matrix 1, so words are reduced only on the pivot columns. The basis rank is capped at infsettv.k[1]. Stored words come from packedWordStore or byteWordStore. In packed-invariant mode, each stored word's class gets the basis dimension at which it last raised the rank. A second pass then writes b[-1] as the class if that class raised the rank, and 0 otherwise.

The problem is that all of this state is global, and this file even defines three of those globals. The other distance files are already moving their state into a DistanceEngine. In that change infsettv becomes engine.infoSets, with k renamed to rank and a to pivots. mata and mataw become engine.matrices and engine.packedMatrices. The engine's destructor now frees the span bases and the word stores. So this file should stop defining packedSpanBasis, byteSpanBasis and classRank, and should use the engine's members instead. I will thread a DistanceEngine& through addToSpan and every helper. I also need the weight_distribution header instead of dist.h, probably because that is where the engine and addToSpan are now declared. I will have to check that.

I could have the helpers take only the pieces they use, or keep a file-local pointer to the current engine. A hidden current engine would just move the global somewhere else. So I pass the engine explicitly where a helper needs several parts of it, like the info sets, the stores or the basis. The pure reduction steps, raisesRankPacked and raisesRankBytes, touch only the basis, so they take the matrix itself and stay independent of the engine. At the same time I will swap the hand-written bit arithmetic for the pivot mask with wordOfColumn and bitOfColumn. That matches writePivotMask in the info-set code, which makes the same switch. I also read wordCount once into a local. That is only correct if nothing changes the count during the loop. Neither loop body writes to the info sets, so reading it once holds.

Several edge cases have to keep their current behaviour. First, the basis is restarted when first is 1 or less, or when the basis has no storage, which here means mem equals kNoStorage. That second condition now reads the engine's field, so a newly built engine starts with a fresh basis. Second, in the q == 3 complement encoding, restrictPacked still ORs the mask, because zero is (1, 1) in that code. Third, classes at or above kClassRankSize are still skipped. Fourth, the final pass for invariants runs over every word from first onward, even after the basis is full.

Other code has to change with this. Every caller of addToSpan now needs an engine. So do any outside readers of classRank or the span bases, which must now go through the engine. The header that used to declare these globals must drop those declarations. The engine's destructor already frees the span bases, which covers the memory that used to live in globals.

A test should build a DistanceEngine and fill in information sets and stored words for a small code. It should then check that addToSpan returns the same rank as before, for q = 2 or 3 on the packed path and for a larger q on the byte path. It should check classRank and the b[-1] markers when packedInvariants is set. It should also check that a second call with first > 1 extends the basis and does not reset it. Finally, two separate engines should give results that do not depend on each other.